Shutting down the engine in the launcher takes a manual, two-path teardown: one call on the normal return and another in a catch-all that rethrows. Both paths go through a "terminate" request that sets a flag nothing honours, since the engine ends only through StopServer. This is easy to get wrong and misleading to read. Whenever the main routine ends, whether normally, through the no-port error or through an exception from the interface, the engine should stop serving, finish its thread and running requests, and close its database, with no hand-written cleanup. The useless terminate request should go away everywhere.

Today RunMain builds the engine in a unique_ptr and wraps everything after it in a try block. The catch-all calls a local StopEngine helper and rethrows, and the normal path calls the same helper. StopEngine calls StopServer, Terminate, WaitFor, then reset. Terminate only stores true into Terminated_, and the header itself says the run method ends only through StopServer. So that call does nothing, and the try/catch exists only to make sure teardown runs.

I would rather have scope do this. If the engine's destructor stops the server and joins the thread (I will confirm it does, and make it do so if not), then a plain local TVelmoraApiServer covers every exit. Since StopServer is documented as callable any number of times and sticky, an explicit stop followed by destruction stays harmless. The same holds when the error about no bindable port is thrown: the thread ends after its last failed activation, and the destructor still runs. Putting a unique_ptr inside a scope guard would also work, but it keeps the indirection for no gain. The engine has a single owner here.

Ordering matters. The optional TInstanceServer is declared after the engine, so it is destroyed first. The instance socket therefore stops answering later launches before the address it hands out goes dead. That matches the old code, where Instance lived inside the try scope and was destroyed before StopEngine ran. I will keep the declaration order and put the reason in a comment next to the engine.

Removing Terminate and Terminated_ means every caller has to change. The test fixture's StopInBackground calls it and should drop down to StopServer, WaitFor and reset. The header comment on WaitFor should say when the thread ends and that freeing the engine does both steps. Tests should pin down four things. Destroying a started engine without any explicit stop returns and leaves no thread running. Destroying it after StopServer and WaitFor is fine. Destroying an engine that hit the no-port case works. Destroying one that was never started works too.